The size-rules property test always starts its random clicking from the dialog's opening selections, thumbnail 2 and popup 1. It never checks that the rules hold when the dialog opens with some other saved pair of selections. Every run should also start from other valid starting states, so that such cases are covered and not just one.

Right now every one of the 300 runs builds OptionSelections with {2, 1, 1} and FakeGroup thumbs{5, 2}, popups{4, 1}. The 30 random clicks that follow therefore always begin from the same pair. Any bug that only shows up when oThumb_Click or oPopup_Click first acts on a different starting pair goes unnoticed. The mt19937 is already there with a fixed seed, so the simplest move is to use it for the start as well. I keep run 0 at the dialog's opening pair so that case stays covered for sure. For the other runs I draw thumb from random() % 5 and popup from random() % 4, which stays inside the five thumb buttons and four popup buttons. I feed the same pair into both the state and the groups' chosen fields so they agree from the start.

One edge case: a random start may not satisfy fits at all, since all buttons begin enabled. That's fine, because the check comes after each click. The click handlers are what should restore a valid pair. I'll also note beside the fits assertion that it means strictly larger in both directions.